AccountList's public methods use PascalCase names (AccountCount, FindAccountByID, FindAccount), while its other members (at, store, clear) and the rest of the code base are moving to camelCase. Rename them to match the convention so call sites read consistently, with no change in behaviour.

AccountList exposes a count, a lookup by ID returning a 1-based index or 0, and a lookup by exact account number. The count and the two lookups are PascalCase, but at, store and clear are already camelCase, and JobList, ReportLines and the record reader are getting the same treatment elsewhere (jobCount, findJob, lineCount, findReportLineByIndex, moveNext, recordCount). I'll rename the three to accountCount, findAccountById and findAccount. I'm writing "Id" rather than "ID" so the name reads as a normal camelCase word. The semantics stay the same: 0 still means not found, and indices still start at 1.

I'm not adding deprecated aliases, since all callers live in this project and a compiler error flags any I miss. Besides the definitions and store(), the callers I need to fix are the account-range check, the JournalTables constructor and accountOf, the JournalPoster constructor, TransactionNamesOf, ReadJobBudgets, and BudgetFileScan. The header comments still use the old names and probably should be updated too. No new test is needed. It's enough for the existing suites to build and pass unchanged.